When install-printer is given an .inf file as DRIVER, it takes the file's base name as the printer model. An INF usually names its models inside the file, often several, so the queue ends up asking for a model that does not exist. The spooler's own driver is then not found. Users should be able to install from an INF and say which model in it they mean with `--model MODEL`. A single-model INF should work without that. A missing or wrong model should give an error that lists the models the file has.

Today ResolveDriver treats .inf and .ppd files together. For an INF it returns DriverChoice{file.completeBaseName(), driver} without reading the file. The model name handed on toward queue creation is therefore just the filename. AddPrinterQueue matches the spooler's drivers by that model name, so a name like "hp" or "oemsetup" cannot match anything real, and a file holding several models gives no way to pick one. The cause is that the INF is a source of drivers, while the code treats it as one driver.

I will split the INF branch from the PPD branch and load the file with SetupApiPrinter::LoadPrintDriverDefsFromFile. I report err.ToString() only when loading fails and yields no models at all; a partial load still offers its models. If a model is given and is one of the names in the file, I use it. With no model and exactly one entry, I take that entry. Any other case fails, and the message either asks for --model or says the named model is absent, then lists the file's models, or "(none)". I considered a default to the first model, or loose name matching, but a silent guess would install the wrong queue. An exact name from the printed list is easy to copy.

Argument parsing takes `--model` and its value out before the count of four is checked. If `--model` is last and has no value, it stays in args and the command fails with the usage message and exit 2, which is what I want. The usage text here and in the subcommand table gain `[--model MODEL]`, and the table's help explains what DRIVER may be. On the queue side, the loader gives each INF model a deviceId built from maker and model, and AddPrinterQueue grades spooler drivers with it, accepting a close fit as well as an exact one. This way an INF's model finds the spooler's driver even when the names differ.

Tests should check these cases. A one-model INF resolves without --model. A multi-model INF without --model fails and lists every name. A wrong --model fails with the named model in the message. A trailing `--model` gives the usage message. The existing spooler test gains an HP INF case that checks that the queue gets the spooler's LaserJet 1020 driver, not a raw queue.